At the terminal, a number typed with the Japanese input method still on (full-width digits, point, sign, exponent letter, comma, slash, #, ideographic space) is rejected as a bad number. Pressing Enter on an empty line at a number prompt leaves the screen looking stuck. A one-day planned usage of 0 is only refused after the whole entry has been typed, so the user has to type all of it again. Typed numbers should read the same in either width, an empty line should bring the prompt back, and a zero one-day usage should be refused at once. Piped runs should keep failing as before.

The session tests in this file run a program with a list of typed lines. Each one also carries a second list, which I take to be the piped form of the same run, then a text the screen must contain, an exit code and an error text. The exit code and error text probably belong to the piped run. Two behaviours are about to change in the console and in the planned-usage profile, and this table has to follow them. It also has to pin down the new terminal conveniences, so that a piped run visibly keeps its old failures.

The first is the zero one-day usage. Today the profile's RefusalCause answers a divide-by-zero with "一日最大使用予定数量が0のため、この入力は登録しません。", and the user retypes the whole entry. That is why the current typed list runs through "3", "10", "0", "", "1", "", "3", "10", "1" and on. With the prompt looping at a terminal until the value is not 0, the typed list shrinks to one "0", then "1" and the rest. The expected screen text becomes the new refusal line, followed by a CRLF and the prompt shown again. I include the prompt so the test proves the question is asked again rather than the entry being dropped. The piped side still ends with M6103 divide by zero and exit 1, because the loop only repeats when the console is interactive.

The second is the empty line at a number. ReadOneValue already skips an empty line and reads the next one. The only change is that at a terminal the prompt is written again. The expected text is therefore the air-concentration prompt twice in a row with nothing between them. The test terminal does not echo the Enter, and I note that next to the case, since otherwise the doubled prompt looks like a mistake. The piped side is the same input without the empty line, exit 0.

For full-width input I put the conversion only on the interactive path. A batch file holding full-width digits is a data error, and the old run-time errors are what batch users rely on. So each full-width case expects the terminal screen to show the value as read, and the piped run to fail. A menu number fails with F6503 invalid INTEGER, which I keep as a shared kBadInteger string. A real fails with F6505 invalid REAL, kept as kBadReal, so the long CRLF texts are not repeated.

The edge cases I want covered follow the documented character set of AsciiNumberForms. They are a plain full-width digit at the menu, and a based integer wrapped in ideographic spaces ("　０１６＃３　", which should read as 16#3, that is 3). They include a full-width real with a point and an exponent E, and one with a leading plus, a d exponent and a trailing comma. The last is an hours value ended by a full-width slash. For that one the expected screen line is "総作業時間 =  120.[hr]", and I compare it with its ASCII twin typed as plain "120". Each check looks for text the right value produces, such as the I-131 line with .100E-04 or .250E-04, so a wrong conversion cannot pass quietly.

I leave the existing NUL-byte and long file-name cases alone and slot the new ones in before the file-name case. Whether the comma case is accepted even though HoldsOneValue refuses a second value still needs a look. An empty field after the comma should not count as a second value, and the test will show whether it does.